The alarm limits editor has three gaps. It lets someone set a limit on a reading with no deadband and no on/off delay, with no hint that such an alarm will chatter whenever the reading wobbles around the limit. It accepts a deadband larger than the reading's whole range. And when saving fails, the message is a generic error string that can come out in English inside an otherwise Chinese dialog. Wanted: a visible, live hint naming the readings at risk of chattering, a refusal of oversized deadbands, and a save-failure message that names the target path and gives the system's reason.

Today `LimitsEditor` has a table, a red `m_problem` label for hard errors, and a path label. `readTable` rejects negative values and delays over `dvs::kMaxDelaySeconds`, but it never relates a deadband to the reading it belongs to. `save()` calls `dvs::writeLimitsFile(m_path, limits, &error)` and shows "无法保存：" plus `error`. That error is whole English text, like the journal's "cannot create the folder …" wording. Nothing in the editor warns about a configuration that is valid but will behave badly.

A limit without damping is not wrong, so it should not go through `showProblem`. That would read as a blocker and take over the problem label. I want a second, plain-coloured label, `m_warning`, between the problem label and the path. It should stay hidden when it has nothing to say. It has to stay current as the user types, so I recompute it on `QTableWidget::itemChanged`, once after `fill(limits)`, and connect the signal only after that first fill so filling doesn't set off a storm of recomputations. A `warning()` accessor, next to `problem()`, lets tests read it.

The rule needs care. A row counts as "limited" if any of the LoLo to HiHi cells has non-empty text. A limit of 0 is a real limit, as with a Raman power low limit of 0. A row counts as "damped" only if one of the Deadband to OffDelay cells parses to a nonzero number, because a deadband or delay of 0 is the same as none. Text that doesn't parse counts as undamped. That is harmless: `readTable` refuses it at save anyway. The message lists the affected readings' captions joined with "、" and explains that the alarm will keep alarming and recovering near the limit.

For the deadband bound, I compare the deadband against `dvs::statusFieldSpan` for the row's field and refuse anything larger, showing the span in the message. A deadband wider than the whole range could probably never clear an alarm. I still need to confirm that `statusFieldSpan` returns a sensible span for every field in `kReadings`, and that the check only fires for the Deadband column, since the delays keep their own seconds limit.

For save failures, `writeLimitsFile` needs an extra out-parameter that carries just the system's reason, without any English framing. The editor then builds "无法保存到 <path>：<reason>" itself, using the native-separator path. If the reason is empty, perhaps for some failure that yields only a generic error, I fall back to the old message so nothing is lost. The writer's side, with its folder creation and reason reporting, has to change along with this, and its other callers need a look.

Tests should pin down the following. A reading with only a high limit is named in the warning, and a reading with a nonzero deadband is not. Setting an on-delay clears the warning to an empty string. Blanking the deadband brings that reading back into the warning. Saving to a path under sysfs, where no folder can be made even by root, produces a problem that starts with "无法保存到 <path>：" and contains no English "cannot". An oversized deadband is probably worth a row in `editorRefuses_data` as well.